The type that carries a program's user-toolbar ids and allowed commands is called a "spec", but it is not a specification. It is each program's concrete setup: the first toolbar id, the Customize command, and the commands a toolbar can offer. Rename it across the shared toolbar code, the window and dialog classes, the per-program helpers and the tests so the name says what it holds. Behaviour must stay exactly the same.

Today UserToolbarWindow takes a UserToolbarSpec by value and keeps it in spec_. It hands spec_ to parse_user_toolbars when restore reads the saved toolbar text. It also exposes the value through spec(). CCustomizeDialog keeps its own spec_ in the same way. It fills its command list from spec_.commands and passes spec_ to add_user_toolbar and add_toolbar_button. The struct holds only first_id, customize_id and commands, which is each program's own ids and command list. The word "spec" suggests a description or a contract, so I want a name that reads as the program's concrete setup.

This is a rename of the struct, the members, the accessor and the parameter names, and nothing more. I am not adding an alias for the old name, so every user has to move to the new one in the same step. That covers the shared header and its functions, the window and dialog, sim's user_toolbar_spec() wrapper (which becomes user_toolbar_setup()), and the tests. I also need to reword the comments that say "spec". Because restore and the dialog logic do not change, the existing bars tests only need the new type name. They should still pin down the id sequence and the save-and-restore round trip.